The ASCII case helpers have no test at the edges of the alphabet. Nothing checks that only a–z and A–Z fold, and not the characters just beside them or the full-width letters. Such a check is wanted because an off-by-one range or a full-width fold would quietly make case-insensitive matches wrong.

AsciiUpper and SameIgnoringAsciiCase work on UTF-16 text. Nothing currently checks where their ranges stop. An off-by-one bound, or a fold written as a bare bit mask, would map '`' onto '@' or '{' onto '['. It might also touch full-width letters such as U+FF41. A test at the ends of the alphabet is what catches this. I would rather test at the edges than add more mid-alphabet letters, because the edges are where a range check goes wrong.

The test runs AsciiUpper over "@AZ[`az{" followed by U+FF41. The result must be identical except that a and z become A and Z. SameIgnoringAsciiCase must treat "az" and "AZ" as equal. It must treat "`"/"@" and "{"/"[" as different. It must also reject "a" against "ab", so that a prefix does not count as a match. The helpers themselves probably stay as they are. The test only pins down behaviour that should already hold, and if it fails, the helpers need fixing.